Today a scan whose root folder cannot be opened still "succeeds": it writes a header-only catalogue under the output name and reports that one folder could not be read. A missing folder, an unplugged disk or a root that is really a file therefore wipes out the good catalogue kept for that disk. Such a scan should fail instead. The window should say the scan failed, name the root and the system's reason, and leave everything under the output name untouched.

Right now an unopenable root is handled like any unreadable folder inside the walk. The job completes, the output becomes just the root line followed by CRLF, `unreadable_folders` is 1, and Label2 reads "Less than 500 files found; 1 folder(s) could not be read…". That is why a scan of a disk that is not mounted quietly replaces its earlier catalogue with an empty one. The fix belongs in the scan job. It should open the root once, before the output file, backup or lock is touched. If that open fails, it ends with `ScanEnd::failed` and uses the system's open-root message as the reason. I don't want to do a separate existence check and then open again. Opening once and carrying that handle into the walk avoids a race, and the ScanJob tests count opens to hold that to one.

On the window side, a failure shows "Scan failed:" in Label1. Label2 starts with `Cannot open "<root>": ` followed by a non-empty reason. In this Win32 test the root is an over-long path or one with characters like <>|?. The test should check that no "unreadable.lst" appears and that the earlier cat.lst still holds kEarlier. It should also check that text follows the `": `, so that an empty reason is caught.

Other pieces need to follow. The text-input tests should expect a failure that names the normalised root and leaves the tree unchanged. In scan-all, a failing entry should keep its catalogue and the run should move on to the next entry. The totals there should report the first failure.